When the breeding trait log can't be opened, the new clutch is still laid, but its eggs skip trait mapping and adjustment. They keep raw genetic values as their traits. A failed log write should only lose the log line. Eggs should come out the same as when logging succeeds.

In breedAnimals, after the log streams are opened, the code checks logsOpen. If it is false, it prints "Error opening the file." and does nothing else to the offspring. Only the else branch runs the loop that calls interpolateTraits, deletes rejected children, prints traits, calls adjustTraits and compacts the vector. So an unopenable log has two effects. Children that interpolation would reject are still pushed into UNBORN, and the survivors keep unmapped, unadjusted genetic values. The I/O failure is tied to the biology.

I'll take the filtering and adjustment loop out of the else, so it always runs. Only printTraits stays guarded by logsOpen, and the error message stays. I won't return early or skip the clutch, because the existing behaviour still lays the eggs and only the logging is missing. The test for unopenable logs has to change. Its expectation becomes a probe built from the same chromosomes that passes interpolateTraits and then adjustTraits. The egg's traits and base body size must match that probe, dateEgg must stay 3, and the egg count and active count must stay as they were.